The grids in the five-tone editor's Standards, Encode and Decode tabs lay out their columns badly. Standards and Encode stretch every column to the same share of the width, whatever it holds. Decode uses fixed pixel widths that ignore caption length, cell text and list entries, so headers and choices get cut off or waste space. Decode also demands a fixed minimum height. On a small screen such as 1366 x 768, that pushes the settings below the grid out of view. Columns should fit what they show, and on small screens the decode grid should scroll while the settings stay visible.

Today the Standards and Encode grids call setSectionResizeMode(QHeaderView::Stretch) on the horizontal header, which splits the width evenly. A Standard list column then gets the same room as a text frame column. The Decode grid hard-codes widths in buildDecodeTab: 50 for the number column, 70 for text columns, 80 for Standard and 150 for other lists. It stretches the last section and sets a minimum height of eight default rows. None of these numbers comes from the header caption, the cell contents or the combo entries, so they break with longer entries or the Chinese captions.

I won't tune numbers per tab. I'm giving all three grids one call, the protected fitGrid in SignallingEditor, which forwards to GridFit::install with SignallingGridModel::EntriesRole. Each column is sized from its caption, its texts and its list entries, and the grid asks for room for all its rows and columns. The two-tone editor needs the same treatment, so I do it there too; the helper is shared. For Decode I pass a minimum of 5 rows instead of keeping the 8-row floor. The function panel and seven rows of settings sit under it, and on 1366 x 768 the window's share leaves the grid about half its rows. So the grid should scroll, and only the grid, while the settings stay reachable. I'll leave a comment saying that, since 5 looks arbitrary otherwise.

The delegates are still set per column before fitGrid runs, and fitGrid must run after setModel, as its declaration says. A test should open the editors at a small window size. It should check that every column is at least as wide as its header's sectionSizeHint and its widest entry, and that the decode grid keeps at least five rows with the settings below it visible.